The live preview can only show the rendered scene. With --warp, the preview should show the warped input image, through the page's lens or without it. Saved images and the page's command should record the warp's settings, not a render's, so what the preview saves matches what --warp produces.

Today PreviewRenderer::render_pass always builds a Camera from setup_.facts and calls render_image with the shading and shader. Anything that records settings calls recorded_settings_of(plan, *facts) directly. That covers the save handler and probably the command shown on the page. So a --warp run has no way into the preview. I am putting an optional WarpView pointer in PreviewSetup. Null keeps today's behaviour. I am also splitting the per-pass rendering into a render_view helper. It either renders as before or calls warp_view_image for the plan's size. Then render_pass keeps its abandon/complete check unchanged.

The warp path has no Progress or abandon hook. So I mark its stats complete myself and time it with steady_clock. Without that, the check would throw the frame away. For recording, I am adding PreviewSetup::recorded(plan) as one place that picks warp_view_settings or recorded_settings_of. That beats branching at every caller. It also means render_command has to take ImageSettings instead of RenderFacts. Tests should check that a warp preview's saved file records the warp settings, and that the non-warp path is unchanged.